When the Relation Search window finds no blood relation between two people, it only says "No relation found." It does not say how they are connected by marriage, and it does not show who links them. There is also no way to list all of a person's relatives by kind: spouses, parents, siblings, children, cousins, in-laws and so on. I want Relation Search to state every relationship and show its path. I want a "Relatives" window that groups a person's relatives, shows how each one is related, and lets me click anyone on a path to open their details. These windows need tests against the demo family.

Right now the Relation Search window gives one answer in its text box. For Samuel Hart and Thomas Whitfield that answer is "No relation found.", even though the two are joined through Eleanor Hart Whitfield. The relation finder only knows blood lines, so relationships by marriage are invisible. Nothing in the program lists a person's relatives grouped by kind either. Finding in-laws, or a spouse's family, means running pair searches one at a time.

I am leaving the existing answer box alone, so "No relation found." still appears. Beneath it, each relationship gets a sentence label whose object name is "relationshipSentence". A path widget, RelationPathView, draws one box per person along the way. The new RelativesDialog reuses that sentence-and-path pair. It has a person combo box, a "maxDegree" spin box captioned "Up to cousins of degree", a "search" button, and a tree with Name, Number and Relationship columns. The tree is grouped under the fixed titles in kRelativeGroupTitles. Both dialogs emit personChosen(int) with the clicked person's number. The main window connects that signal to a new ShowPersonNumbered slot, which maps the number to a row and opens the person info dialog. It does nothing if the number has no row. The Relatives item goes into the analysis menu next to Descendants.

The Descendants dialog already has the code the new dialog needs. It builds the family file list, fills the person box, and preselects the person of interest. It also has a local MakeButton. Copying all of that into RelativesDialog would leave two versions that could drift apart. So I am moving both into the shared person-box helpers as MakePersonOfInterestBox and MakeButton, and Descendants calls them. The preselection now goes through PersonOfInterestRow and falls back to the stored name. That is a small change in order from the old check of HasPerson first, and I should confirm the existing Descendants test still passes.

Several edge cases matter. At degree 0 the groups for uncles and aunts, nieces and nephews, and cousins should drop out, and empty groups should not appear at all. For Jack Whitfield on the demo family that leaves Spouses, Parents and grandparents, Siblings, Children and grandchildren, and In-laws, in that order. If the typed name matches nobody, the tree has to be cleared, not left showing the previous results. A message then goes through the prompter: "There is nobody named "Nobody" in this family." Selecting a row has to refresh the sentence and the path. A click on a box should emit exactly one personChosen.

The tests in this file should pin each of those down. For Relation Search, the old answer text stays, the one sentence reads "Samuel Hart is a father by marriage of Thomas Whitfield.", and a click on box 5 emits person 5. For Relatives, the test sets the person of interest to "Jack Whitfield" and checks that the combo box preselects that text. Then it sets the degree to 0 and searches. It checks the group titles, and that the first child of the children group is Colin Whitfield, 0047, son. Selecting that row should give "Jack Whitfield is a father of Colin Whitfield.", and clicking box 47 should emit 47. Finally a search for "Nobody" should empty the tree and record the message.

Two small helpers keep the tests short. Sentences collects the label texts by object name. ClickBox spies on personChosen, clicks the centre of BoxOf(number) on the "relationPath" view, and checks the single emitted number. I need QSignalSpy, QSpinBox and QTreeWidget includes, plus the new dialog and path-view headers.